Passwords, both the operator's logon password and the database password, can be bound as query parameters. When a parameter value is discarded, the text bytes stay in freed memory. The wish is that a parameter holding a password leaves no copy of it behind once it goes, so it cannot turn up later in memory.

Right now `ParamValue` is a plain struct. It has a `kind` and a `std::string bytes` that holds Text as CP932 or raw bytes. Its implicit destructor releases the string's storage without touching the contents. A password bound as a query parameter therefore stays readable in freed heap until something overwrites it. Related work elsewhere is in progress: the input message buffer is being wiped, `QueryState::Set` is clearing the old bytes before replacing them, and the CLI and logon dialog are moving to `SecretText`. The parameter value itself is the gap that remains.

I give `ParamValue` a destructor that calls `ClearSecret(bytes)` from platform/Secret.h. I do not wrap `bytes` in `SecretText`, because the query code reads `bytes` directly as a string. Declaring a destructor suppresses the implicit move operations, so I default all the copy and move members explicitly, plus the default constructor. Moves then stay cheap, and a moved-from string probably clears as empty.

I am not sure whether `ClearSecret` wipes the full capacity or only the size, so that still needs a look. A test should check that copying and moving still work and that the bytes are cleared when a value is destroyed.